The story-text form tests trigger a compiler warning about an ambiguous else in the CR LF line-break check. Under warnings-as-errors this can stop the test file from building. I want it to compile cleanly with no change to what the tests check.

In `checkForm`, a loop walks every character of the text. For each `'\n'` it asserts that the previous character is `'\r'`. Neither the `for` nor the `if` has braces, and the body of the `if` is a bare `EXPECT_TRUE` with a streamed message. gtest's `EXPECT_*` macros expand to their own if/else construct. Putting one directly under an unbraced `if` gives the dangling-else case that compilers warn about. The fix is to brace both the loop and the `if`, so the macro's internal else cannot bind to the outer `if`. The condition `i > 0 && text[i - 1] == '\r'` stays exactly as it is, including the guard for a leading LF at index 0. So the check itself does not change: a bare LF still fails with the same message.

While I'm editing the file, I'll include `<algorithm>` directly. The file probably uses standard algorithms elsewhere and currently gets them through another header, and I still need to confirm that. No new test is needed. The existing form checks should pass unchanged, and the only difference should be that the warning is gone.